The premium display frame and the smoke field it hosts draw nothing. The frame call only works out the inner plot rectangle, and the smoke-field call is an empty stub, so every mapping page shows a blank panel where its animated display should be.

I want the frame to paint its rounded, tinted body with a faint grid, an outline, a level bar along the bottom and a right-aligned caption. Inside the plot, the six smoke layers should animate with phase and output level in twelve distinct styles. Empty or negative bounds must still paint nothing, and out-of-range inputs must be clamped.

Right now `drawPremiumDisplayFrame` ignores the graphics context, colour, activity, level and caption. It just returns `premiumDisplayPlotArea (bounds)`. `drawPremiumSmokeField` has an empty body. The only real logic is the plot-area arithmetic, which insets the bounds by fixed margins and floors the width and height at zero, and `smokeStrandCount`, which maps motion to a strand count of four to eight with `std::nearbyint`. So the layout contract exists but no pixels do.

For the frame, I paint several layers inside the bounds. First comes a dark drop shadow offset downward, then a diagonal body gradient built from the accent colour, then a radial glow scaled by activity and level, and a radial vignette. Over the plot goes a tint, then sparse vertical and horizontal grid lines and two rounded outlines. Last come a level bar and the caption. The level track and the caption box are small rectangles with their own floored arithmetic. I want tests to check them exactly, so I expose them as `premiumDisplayLevelTrack` and `premiumDisplayCaptionBox` rather than computing them inline. When the bounds are short, the track height goes to zero and the caption box shrinks to a couple of pixels. The early return for non-positive width or height must come before any painting so that empty bounds leave the image untouched.

The smoke field is the heavier part. Each strand is 145 points, `smokeStrandPointCount`, and its vertical position comes from a sum of sine partials. That sum is shaped per style by a gain and an offset, swelled around the layer's focus, fanned by strand index and squeezed horizontally by a span. I could write all of this inside the draw loop, but then the geometry could only be tested by comparing pixels. Instead I split it into three levels. A per-field state covers the clamped style, signed speed, loudness and palette. A per-layer state covers the clamped intensity, breadth, amplitude and motion, plus the wave offset, centre and swell table. A per-strand routine fills the points. The draw loop then computes the field once, each layer once, and each strand cheaply. The same pieces back the public `smokeStrandPoints` and `smokeStrandStroke`, so tests can check geometry and stroke colours directly.

Several edge cases need handling. The style is clamped to 0..11, and odd styles run the phase backwards. Level, intensity and motion are clamped to the unit range, and breadth and amplitude to their own ranges. The swell width gets a small positive floor so the exponential never divides by zero. Strand parameter `t` divides by strands minus one, which is safe because the count is at least four. A layer colour whose perceived brightness is below 0.035 would smear the palette toward black, so `smokeLayerTint` swaps it for a dark violet. The field is clipped to the plot with a saved graphics state so the glow strokes cannot bleed into the frame. A zero-size plot returns before anything is touched. The level bar's fill width uses the clamped level, so values above one stop at the full track.

The header needs the point-count constant, the palette and tint helpers, the points array alias, the stroke struct and the new declarations, plus `<utility>` for `std::pair`. Its comment should also note that out-of-range styles are clamped. The mapping pages probably already call the frame and field functions, so they should start showing output without changes, but that still needs a look.

Tests should check the plot, track and caption rectangles for a normal size, 20- and 14-pixel-high bounds and a narrow width. They should check that empty or negative bounds leave an image blank for both the frame and the field, and that the level bar grows with level and clamps above one. Beyond that, the tests should cover style clamping, the near-black tint substitution, the strand count bounds, and the rule that strand points and strokes agree with what the field actually draws.